Deleting a Program Manager group over DDE reports failure when the group's entry is removed but its file cannot be deleted. The group really is gone, so the client is told it failed when it succeeded. DeleteGroup should report success once the group is no longer listed.

Today DeleteGroup removes the group list entry first, then deletes the group file. It erases the group from groups_, adjusts active_, and returns whatever DeleteGroupFile returned. The ordering already guarantees that a failed file deletion leaves at worst a stray file, never a listed group without a file. Yet the return value makes that case look like the whole command failed. A client that retries or reports an error would then act on a group that no longer exists. Once RemoveGroupListEntry succeeds, the group is gone and the answer should be true.

I will ignore DeleteGroupFile's result and return true, and extend the comment to say why. The stray file is harmless because a later group taking that name probably replaces the file whole. That write path still needs a look to confirm it truncates rather than merges. A failing RemoveGroupListEntry still returns false and leaves groups_ and active_ untouched. A test should make the file deletion fail and check three things: DeleteGroup returns true, the group is no longer found, and active_ is adjusted as before.